The libcurl loader still describes which library to load with a type owned by the old page fetcher, so the loader cannot stand without that fetcher. The fetcher is being retired in favour of the HTTP client used for pages. The loader needs its own description of the library and its own default choice, so the fetcher can go.

LoadCurl and the OpenLibrary helper take a CurlFetcher::Library, and the loader's header includes CurlFetcher.h only to get that type. On the linked build, an empty name in it means the libcurl the program is linked with. Page fetching now goes through CurlHttpClient, with DownloadFile calling FetchPage, so CurlFetcher is on its way out and this dependency points the wrong way. I am moving the description into the loader's header as a small struct holding a name and a major version, in the form QLibrary takes. The version defaults to -1, and an empty name still means the linked library.

The default choice, which probably lived in CurlFetcher, needs a new home. DefaultCurlLibrary returns the empty description when VETORLAN_CURL_LINKED is defined, so on Windows the linked DLL deployed beside the program is used. Otherwise it returns "curl" with major version 4. The cache in LoadCurl is keyed on the name and version pair, so it keeps working unchanged. Every caller of LoadCurl and every user of the old Library type still needs a look, including CurlHttpClient's limits, which may have carried one. The loopback page-fetch tests should keep passing through CurlHttpClient.